When the assembled K, M or C matrix, an eigenvalue, an error norm, a participation factor or a modal damping holds a non-finite number (NaN or infinity), the analysis does not report it as a failure. It should fail with a distinct error code and a message naming the offending quantity, and it should write no result file.

The header comment on AnaInput lists the failure codes the analysis can return. These are the -1 for a short wkpar3, the 3001, 3002 and 3003 eigen codes, a zero-pivot equation, and shell counts from shnorm, stifsh and dampsh. The non-finite check covers only shell element matrices in stifsh and dampsh. Nothing after assembly is checked, so a NaN that enters K, M or C another way, or that appears in the eigen results, error norms, participation factors or modal damping, is probably carried silently into the output. I plan to add code 3004 and have the message name which quantity failed. A single code keeps the numbering next to the other 300x eigen codes, and the message carries the detail.

The checks themselves belong in the assembly and post-eigen routines, which still need a look. This comment has to describe the new code. The existing rule that no result file is written and that "for50" does not remain should hold for 3004 as well. A test should inject a NaN into each category, then check for 3004, the named quantity, and no result file.